When the host asks for the plugin state while a preset is loading, or while a preset is being saved, the saved chunk can mix things up. It may hold the trees of one side of the load but name the preset of the other side, or hold a half-replaced pair of trees. Restoring state from the host can also run into a load or a save that is under way. A state chunk should always hold one consistent picture: both trees and the preset name (and whether it is a factory preset) from the same moment.

Today the processor's getStateInformation builds the document itself from parameters, parametersNA and presetManager.getCurrentPreset(). Nothing stops a load on another thread from being partway through. In loadPreset, isFactoryPreset is set to true before any tree is replaced. replaceTrees then swaps the trees, and setCurrentPreset runs after that. A host thread that snapshots in between sees new trees with the old path, or the old trees with isFactoryPreset already flipped. setStateInformation has the mirror problem: it installs the two trees, then reads kPresetProperty and sets the current preset and its kind in separate steps. writePreset serialises the trees and later stamps the name onto the live tree, and both steps are unprotected as well.

My fix is to make PresetManager own the whole step. I'm adding a treeLock and two entry points. makeStateDocument builds the document under the lock. installState does the ScopedTreeReplacement, both installTree calls, the setCurrentPreset and the isFactoryPreset update under the lock. The processor then just delegates to them. I could instead put a lock in the processor, but loadPreset and writePreset live in the manager and must take the same lock, so the manager is the natural owner. In loadPreset I take the lock around replaceTrees plus setCurrentPreset for both branches. I move isFactoryPreset = true inside the factory branch, after a successful replace, so the kind only changes together with the path. The lock has to be a CriticalSection, which is reentrant, because installState calls setCurrentPreset while it already holds the lock. Whatever locking setCurrentPreset does itself still needs a look. In writePreset I hold the lock only while building the text and again while stamping the name and path. The file write happens outside the lock, so disk I/O doesn't block the host's state calls.

Edge cases: a document missing one tree still leaves that tree alone, since installTree handles it. Listeners on the trees fire while the lock is held. If one of them calls back into the manager on the same thread that is fine, but one that blocks on another thread needing the lock would deadlock. I should check that the host thread never holds the message lock while the load waits on it.

Tests need a probe that catches the live tree mid-redirect. It starts getStateInformation on a second thread, waits, and then checks that the chunk names the preset whose trees it holds: fully before the load or fully after it. Similar probes should cover saving under a new name with a dialog answer stub, and restoring state during a load.